The refusal tests for snapshot and image files are spread across suites and do not all check the same thing. The SNA wrong-size test calls the format reader directly on a 48K machine. It never goes through the file-loading path that users hit, and it does not check that the ROM survives. The ROM/BIN/SCR size tests and the SNA checks should be one set of refused-file cases. That set should also cover bad SP headers. Each case must leave the running machine untouched (model, registers, RAM, latches, ROM) and must make the preview fail.

The SNA test file now has its own local helpers: SaveAs, LoadFrom, and SnaHeader, which builds the 27-byte header with the SetRegisters values. It also has a parameterised SnaWrongSize suite. That suite starts a 48K, builds a file of the given size filled with 0x55, and calls SnapshotForReading("SNA", ...)->Load(). It expects TFormatError, an untouched MachineTouched flag, an unchanged machine image and a failing Preview. Separately, the images test file has ImageWrongSize, which goes through LoadSnapshotFile on a 16K and also compares the ROM bank. That is the stronger check, because it exercises the path the user actually takes, including the "Error Snapshot" outcome and MachineReset staying false.

I want a single RefusedFiles suite in the snapshot-files tests whose cases carry the file bytes themselves rather than just a size. Then SNA sizes, SP headers with a bad signature, length or start, short SP files, and the ROM/BIN/SCR sizes can all share one body. This means the SNA test file's SnaWrongSize suite goes, and its helpers move to the shared fixture header as inline functions so other test files can use them. Pattern moves there too, out of the images tests, and I add an SpHeader builder next to SnaHeader. The fixture header then needs to include Snaps/Snapshot.h for TSnapshot. The SNA round-trip tests keep calling SaveAs, LoadFrom and SnaHeader, now from the fixture.

I drop the direct MachineTouched assertion and rely on the outcome's MachineReset plus the image and ROM comparisons. That is a fair trade, since the user-facing contract is what matters. The SNA cases keep the interesting boundaries: empty, the 27-byte header alone, and one byte either side of TSnapSNA::Size48, one below Size128 and one above Size128Dual. The 200000-byte case goes. The SP signature, length and start cases use a valid-length body of 49190 bytes, so only the header field under test is wrong.